When the command-line program starts a session, it does not set up the report file the way the windowed program does. With no report file there are no built-in reports, and a previous version's reports are not taken over. Report-based commands should see the same reports as the windowed program.

Right now startSession loads the settings from the ini path, works out programDirectory from the application directory, and then goes straight on to quiet mode, the date format and regional numbers. Nothing makes sure the report file exists or is current. The windowed program probably prepares it at startup. A fresh install, or an upgrade run from the command line first, would then see no reports or an old-format file. That matters now that the CLI is gaining transfer and report commands.

The simplest fix is to call reports::prepareReportFile(programDirectory) once session.programDirectory is set, since the report file is looked up relative to that directory. I'll add a comment saying it mirrors the windowed start. I want the shared routine rather than CLI-specific logic, so the two programs can't drift apart. A test should start a CLI session in a home with no report file and check that the built-in reports then exist. Another test should check that an older file's reports are carried over.